Book text decoding works in small chunks. The decoder hands back at most 16 KB of decoded text at a time, and the book reader feeds it from a 16 KB input buffer. That means a lot of refill round trips on large books. Larger chunks on both sides are wanted so reading text costs less overhead.

The LZSS decoder keeps a linear window made of the last 4,096 bytes of ring history (kRingSize) followed by kWindowSpan bytes of freshly decoded text. Because of that layout, every back-reference is a plain forward copy, and callers read the text straight out of the window. kWindowSpan is 16384 today, so one decode pass can hand out at most 16 KB before the window has to be slid back. Doubling it to 32768 halves how often that happens. kWindowSize follows automatically as kRingSize plus the span. The header comment that describes the window as "up to 16 KB of decoded text" needs to change to 32 KB. I'm keeping the linear-window design rather than going back to a true ring, because the no-wraparound copy is its whole point.

On the caller side, cBookText's per-area input buffer grows from 16384 to 65536 bytes, so refills happen less often too. I still need to check that nothing else hard-codes 16384 or sizes its own buffers to the old span. Each decoder object also gets larger, so I should look at where cBookText's area structs are allocated. A test should decode a stream longer than 32 KB, with references that reach back across the slide boundary, and compare the result byte for byte against a reference ring decoder.